The in-place waveshaper, shapeInPlace, is slower than it should be on buffers whose samples mostly fall in the common tanh range. Each vector's tanh is one long chain of dependent steps, and the loop works through vectors one after another, so the processor can only keep a few in flight and sits idle waiting on latency. I want more throughput from this loop without changing the output. It has to stay bit-for-bit identical to the scalar definition, including the tail, the inside-0.1 case, and values beyond the common range or NaN.

Right now shapeInPlace loads one vector, adds the bias, calls vector_tanh::shapeOne and stores the result. shapeOne picks one of three ways. If no lane's magnitude is above c.edge, the result is just 3x. If some lane reaches c.commonLimit, it falls back to the general shape(x). Otherwise it calls shapeInCommonRange, which runs tanhOfAbsInCommonRange on 4|x|. That function is one long serial chain. It reduces expm1's argument to k, x and cx, evaluates the polynomial r1 in hxs, then does the correction e, ec, t and a division. The compiler cannot overlap much of this across loop iterations, so latency dominates.

My plan is to split the chain at a natural point. The first half ends once k, x, cx, hxs and r1 are computed, and those values go into a small struct. The second half starts from that struct: it forms r, e and ec, scales by 2^k, and finishes with tanh. shapeInPlace then works in runs of 32 vectors. It runs the first half for every vector in the run and keeps the results in a stack array, then makes a second pass that finishes each vector and stores it. Within each pass the iterations are independent, so roughly twice as many chains can overlap. The array holds 32 structs of five vectors each, which is a few kilobytes, and the comment should say so.

I could instead unroll by hand or interleave two vectors per iteration. A pass split scales better and keeps the per-vector code the same as the single-vector path. Both halves still use the same operations in the same order, so results remain bit-exact. tanhOfAbsInCommonRange becomes just the composition of the two halves, and shapeInCommonRange does the same. The masks each half needs get recomputed from twiceAbsX, which costs cheap comparisons instead of extra stored state. The second half does need belowOne explicitly, in place of ~atLeastOne, to keep the one-comparison-per-mask rule. Since belowOne is exactly ~atLeastOne for finite inputs, that produces the same bits. The outside mask no longer needs to be passed in either: shapeFromReducedExpm1 computes absX > c.edge itself.

The three-way decision has to be identical in both passes. I'll factor it into shapeWayOf, which returns an enum, and use it from shapeOne too so there is one source of truth. The first pass only fills reduced[v] when the way is commonRange. The second pass reads it only in that same case, and it recomputes x and absX from memory, which the first pass has not written. Each load adds biasVector to the same samples, so the classification matches. The run length is the minimum of 32 and the number of whole vectors left. The partial tail still goes through shapeOne with a zero-padded vector. That padding is harmless: zeros stay inside the edge, or the vector takes whatever way its real lanes demand.

Edge cases: NaN lanes fail allLanesBelow, so those vectors take the general way, as before. Lanes inside the edge in a common-range vector still produce finite junk, because k = -1 for them, and select throws it away. A buffer shorter than one vector skips the loop entirely. Runs mixing all three ways must keep their order, and they do, since every store happens in the second pass at the same index.

Tests should compare shapeInPlace against the scalar expression bit for bit. They should cover lengths that are not multiples of the lane count or of 32 vectors, runs that mix inside, common-range and general vectors, NaN, ±0, values exactly at ±0.1 and at the common limit, and a nonzero bias. Other callers of shapeInCommonRange with the old four-argument signature probably exist elsewhere and need a look.